In the Save As dialog, browsing folders or clicking a file already rewrites the document's current path before anything is saved. If the user then cancels, or the save fails, the document points at a file it was never written to. The document's path should change only once a save from the dialog succeeds. The dialog should also behave like a proper modal dialog: Enter saves and Escape cancels.

At the moment `SaveDialog` holds a mutable `Document&`. `RecomposeNameBox` writes `doc_.FilePath` right after it sets the name box, and `File1_Click` writes it right before. So every folder change, drive change or file click moves the document's path, and cancelling leaves it moved. The fix is to make the name box the only state that browsing touches. The dialog takes a `const Document&` and reads `FilePath()` and `FileName()` through accessors, so the compiler rules out writes. A new `onSaved` callback lets the owner react once `SaveFlow` has actually saved. Adopting the new path belongs with the save itself, not with the browsing. I'd rather do this than snapshot and restore the path on cancel, because a restore misses the failed-save case and any exit I forget.

The `QPointer` to the main window is no longer needed. The dialog gets `mainWindow` as its Qt parent, uses the shared `DialogFlags(true)`, is application-modal, and is centred on the window passed to the constructor. For keyboard use, Return in the name box, activation in the file list and a double-click on a file all go to `Command1_Click`; activation with a file name first runs `File1_Click`. An Escape shortcut goes to `Command2_Click`. The callers still need a look, since they must pass `onSaved` and no longer expect the path to change while browsing. Tests should check that the path stays unchanged after browsing and cancelling, and changes only after a successful save.